When a printed report fails to save to the database, the error message puts the engine's raw text, often English, in parentheses in the middle of the Russian sentence. The user-facing text should come first, with the technical details set apart after it, the way other error messages already present them.

Right now TBaseReportDM::ReportPrinted catches the save exception, logs it, and rethrows EEcgReport built with Format, splicing e.what() in parentheses in the middle of the instruction to print again. The engine's message can be long and English, and it breaks up the one sentence the user needs. TEHandler::Perform already separates user text from technical detail with a "---" / "Техническая информация" block. That separator is being pulled into a shared kTechnicalInfo constant in kv_ehandler.h, so I include that header and reuse the constant rather than copying the literal a second time.

I build the message by string concatenation instead of Format, because e.what() is appended as-is and needs no format specifier. The Russian sentence stays as it was, minus the parenthetical. LastSavedRuid is still not updated on failure, so the next print retries the save. A test should throw from the save path and check that the message begins with the Russian instruction, followed by kTechnicalInfo and then the original e.what().